The recurrence-rule sources and their tests have drifted from the project's formatter settings. Enums are packed onto wrapped lines, string tables are misaligned, and test rows wrap in places the formatter would not choose. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now the PartName enum packs Freq through Until onto two wrapped lines. The first row of kPartOrder is padded differently from the row below it, so the "INTERVAL" column does not line up with "BYWEEKNO". Nothing is wrong in what the code does. The order of the enumerators and the order of the strings stay the same, and the static_assert tying the size of kPartOrder to Until + 1 still holds. What needs fixing is that the layout is not what the formatter writes, so every later edit here picks up churn.

I'll let the formatter decide the layout rather than hand-aligning. That means one enumerator per line and the padding it picks for the table. The test data rows get the same treatment: the formatter chooses where to break the streaming chains of newRow. No test values change, so the existing tests should still pass unchanged. Probably I should also check that the rest of the project comes out clean under the formatter.